When a stream's sequence header changes the picture size or the chroma format partway through, the decoder keeps decoding into a frame store laid out for the first sequence. The plane offsets are then wrong for the new pictures. The margin blanking also uses stale picture sizes. If allocation fails, the store can be left with a geometry that no buffers back. The frame store should instead be laid out again for each new layout, carrying the picture size and chroma format with it. A store that fails to allocate must be left empty and not ready.

Today FrameStore::allocate takes the geometry plus a separate horizontal_size and vertical_size. It keeps those two in members beside geo_, and shown_planes reads them to decide whether there is a margin to blank and how wide it is. The geometry itself only records macroblock and coded plane sizes, so the store cannot say which sequence it was made for. It does not know the chroma format either. The decoder side therefore has nothing to compare a new sequence header against. When allocation fails partway, geo_ and the two sizes are already overwritten while ready_ is false, which leaves a half-made state behind.

I am folding the picture size and chroma format into FrameGeometry and giving it a defaulted equality. A whole layout can then be compared in one step, and allocate takes just the geometry. I could have kept the separate size arguments and added a chroma parameter. But then the "same layout?" check would have to gather pieces from several places, and geometry() as reported to callers would still lack the picture size that shown pictures need. The margin code in shown_planes then reads geo_.horizontal_size and geo_.vertical_size, and the clamps stay the same.

For failure handling I am splitting the work into a private lay_out. allocate releases, tries lay_out, and on failure releases again. release now also resets geo_ to a default FrameGeometry, so a store that is not ready reports zero geometry and cannot match a later sequence by accident. The fixed buffers for small pictures are sized from kStaticLuma and kStaticChroma, the largest picture they take, not from the picture that first made them. So re-laying out between small sizes reuses them safely, and I am noting that in a comment. On the decoder side, geometry_for has to fill in chroma_format, forced to 1 for MPEG-1, and the two sizes. It must also become visible outside its unit so the layout comparison can use it. The decoder needs a size limit check before anything is released, and logic to show the old sequence's held-back anchor before re-laying out. Those live in other files and still need a careful look.

Tests should check several things. Allocating with one geometry and then a different size or chroma format gives geometry() equal to the new one. Margin blanking follows the geometry's picture size. A forced allocation failure leaves ready() false and geometry() all zeros. Two small layouts in a row both keep uses_static().